In the app-file read/write helpers, each failure check is an unbraced single-statement `if` whose error line is very long. Bring these two helpers in line with the project's brace and line-length style, and keep their behavior exactly as it is today.

Right now `readAppFile` and `writeAppFile` each test for failure with an `if` that has no braces. Each guards one `raiseFileError` call, and that call builds a Shift-JIS message on a single very long line. The message joins `platform::toSjis("ファイル ")`, the raw `sjisName`, and a converted suffix that includes the `error` text from `platform::readWholeFile` or `platform::writeFileAtomic`. Nothing is broken. The issue is style: unbraced conditionals are fragile if someone adds a second statement later, and the lines run past a reasonable width.

I will only add braces and wrap the concatenation after the `sjisName` term, aligning the continuation under the argument. I will not pull the message building into a shared helper, even though the two messages are clearly parallel. That would change structure beyond a formatting pass. The message text, the order of concatenation, the `std::move(*bytes)` return, and the control flow all stay the same. No behavior changes, so the existing tests for error messages on unreadable or unwritable files should still pass unchanged. I only need to confirm the build still compiles.